In a station, the processors dock shows "On air: …" for each processor. When the preset on air has no name, that line currently shows an empty or useless label. The same happens in the log line written after a look is recalled. An unnamed preset should still be identified, by its number (for example "M4"), so operators can tell which preset is live.

At present, stateText in the processors dock builds the on-air text from dm_data.modelName(onAir). That call returns only the stored name, so an unnamed preset probably gives a blank after "On air: ". LooksBar::report builds its outcome log line the same way, from modelName(outcome.preset). I want one shared helper, presetLabel(data, index), that returns the preset's name and falls back to a numbered label when the name is empty. I would rather not change modelName itself, because other code probably relies on it returning the raw name, for example editors that must tell an unnamed preset from a named one. Both call sites switch to the helper, and each needs the new header.

The test should recall a look on unnamed presets and check that the first dock item ends with "On air: M4". The text also depends on the language, so the station has to take its language from the settings file from the start. The test should check that the dock title reads "Processors" and the looks menu title reads "Looks" before any link comes up.